In the detail pane, a value shown through FormValue (for example the Data Directory path) currently behaves as if it were always cut off. Even a short value that fits its row offers its full text as a tooltip, and the test only checks long paths. A value should be drawn exactly as a plain label of the same row size would draw it: whole when it fits, and cut off at the edge only when the row is too short. The tooltip should appear only when text is actually hidden. Tooltips that repeat fully visible text are noise, and the drawing has to match the labels around it.

The selectable-label test covers two rows: a name with markup, and a long path made of "/srv/data/" repeated twenty times inside a FormValue set to 300 pixels wide. After it sends a ToolTip help event, it expects the tooltip to hold the text whenever the row is a value. That expectation encodes "every value gets a tooltip." The code it tests probably sets the tooltip unconditionally instead of checking whether the elided or clipped text differs from the full text. It also never compares how the value is painted against a plain label, so nothing stops the value from eliding differently from a normal label or drawing in some other way.

I want the tooltip tied to a real cut-off. The implementation side probably needs to compare the text's width against the width it is drawn in, and set or clear the tooltip when the size or text changes. Resize is the tricky case: a value that fits at one width can stop fitting at another, so this cannot be decided only when the text is set. A value shorter than the row must also stay unwidened, which the existing comment already requires.

For painting, the simplest reference I can use is a plain QLabel. It gets the same text with Qt::PlainText, placed at the shown widget's size, and its grab should equal the grab of the shown FormValue pixel for pixel. A hand-written expected image or a check on selectedText alone would not do this: it catches elision marks, offsets or styling that a label would not produce. PlainText matters because the value is shown as written, with no markup. The comparison runs only for value rows, since the name row is a bare label sized to its own sizeHint.

The test therefore gains a cutOff column, separate from the value column. A new "short value" row ("orders") must show no tooltip and must match the reference label. The long path keeps its tooltip and must match a reference label cut off at the same edge. The name row stays as it is: no tooltip and no reference check. The behaviour after hover, where markup is shown as written and the selection outlasts the pointer, stays unchanged.